The declaration of CrossWide8, the AVX2 eight-box test in the wide node code, probably does not build cleanly on every supported compiler, likely because of the order of its specifiers. It should compile everywhere with no change in what it does or in when it is used.

CrossWide8 is declared with ZAVO_AVX2 ahead of ZAVO_INLINE. The lambda inside it, slab, carries ZAVO_AVX2 on its own. I have not checked what the two macros expand to. ZAVO_AVX2 is probably a target attribute and ZAVO_INLINE an inline or force-inline specifier, and some compilers are strict about an attribute coming before that keyword at the start of a member declaration. Putting ZAVO_INLINE first gives the usual order of inline specifier, then attribute, then return type. Other declarations in the file probably already use that order.

The fix is only to swap the two macros. The body, the Avx2Available() precondition and the intrinsics all stay as they are. Moving the attribute after the return type or dropping the forced inline would also work, but either is a larger edit and could change codegen. I still need to check other functions that use both macros for the same order. A test only has to confirm that the file builds on each toolchain and that CrossWide8 gives the same results as CrossWide.